When a save, restore or score rewrite is refused inside the database, the notice guesses a cause from the error text. It tells users the file or its folder is read-only, the disk is full, or another program is using the file, even when none of that is true. The notice should say that the data file refused the operation and quote the database's own message. A genuinely read-only data file should simply be reported as read-only.

Today the failure notices translate the database error into a friendly reason. In this test, a trigger raises ABORT with "attempt to write a readonly database", and the score-rewrite notice reports "数据文件或其所在文件夹是只读的". Other tests show the same guessing turning "disk full" or "database or disk is full" into "磁盘空间已满" and "database is locked" into "数据文件正被其他程序使用". The reason is probably inferred from the message text rather than from what actually happened. An aborted statement is not a read-only file, so users are told to fix something that is not broken.

I want a real read-only connection, such as the "read-only file" case, to keep its plain reason, now narrowed to "数据文件是只读的". Any other refusal should say "数据文件拒绝了这次操作" and give the driver text in "（详细信息：…）". That keeps the wording honest without a table of guesses that will always miss cases. The shared reason text flows into every notice builder, so all the tests that expect the old guesses need updating, including the settings, known-question, quota, editor and regulation tests. This test should pin the exact notice and confirm the bank's scores stay unchanged after the refusal.